When the viewer is slow to show its window (it creates its GL contexts after titling the window, which takes a while on a busy machine), the tests on X sample colours from the wrong spot. They sample the corner where the window was first made, not where it ends up centred, so they read the screen's black. The test harness should read the window's position only once the window is on screen, so these tests stay reliable on loaded machines.

In these X tests the window exists with its title for some time before it is shown centred, because the viewer makes its GL contexts in between. If the harness reads the window's place as soon as a titled window appears, it gets the corner where the window was made. Every later `shot().at(...)` sample then lands on the black screen around the real window. On a fast machine the gap is short enough that this rarely shows up, which is probably why it goes unnoticed. The fix belongs in the harness. `open_window` or `geometry()` should wait until the window is actually mapped and placed, not until its title is found. Adding sleeps in individual tests would only make the race less likely and would not remove it.

To pin this down I want a helper, `VORN_LATE_WINDOW_HELPER`, that exaggerates the delay between titling and showing, probably the viewer with an artificial pause before its GL setup. That helper still has to be written and built. The test opens the window through it and takes `geometry()` once. It then uses `wait_until` within `kShowLimit` to check that the centre of that rectangle becomes the picture's red, `Rgb{220, 30, 20}`. If the check fails, it reports the coordinates and the colour it saw.